Today plotmerge combines its inputs position by position and never checks that the lines it puts together describe the same receptor. If two plot files were run on different receptor grids, or their records fall out of step, the output quietly adds up concentrations from different places. The run should warn on standard error, naming the receptor as a data line writes it, for example "(1000.00000, 2000.00000)", and still finish with the same exit status. Coordinates that differ only in how they are written (1000.0 against 1000.00000, 0 against -0, or NaN against NaN) must not trigger a warning.

Right now run_merge reads one line from each input at every position, scales and combines the values, writes the output and risk records, and moves on. Nothing looks at x or y. Everything it knows about a line's columns comes from the kRealFields table, where x and y are the first two entries. The only thing that writes to standard error is a local report helper in main, and it is only reached when the run fails.

What I need is a small question the merge can ask about any two lines: do they name the same receptor? Plus a way to print that receptor for a message. Both belong next to the field table, so I am adding same_receptor and receptor_text beside the existing field readers. A per-position checker in the merge code, which I still have to write, calls same_receptor on the lines at each position and builds at most one warning. run_merge then reports that warning once the merge ends. If the merge throws, it reports the warning first and rethrows, so the failure's diagnostic stays the last line on standard error.

Comparing x and y by their bytes alone would be cheap, but it would flag 1000.0 against 1000.00000, and it would flag a field written with implied decimals. Parsing both fields on every line for every input is correct, but it is wasted work when the files agree, which is the normal case. So I do both, in that order. First I compare the run of bytes from the start of x to the end of y, which includes the separator. The static_assert says that span is more than 16 and at most 32 bytes, so four 8-byte words cover it: offsets begin, begin+8, begin+16 and end-8, with the last word overlapping the third. I copy each word with memcpy, XOR the pairs, OR the results together, and the lines match if the total is zero. Only when that fails do I compare each coordinate on its own.

Per coordinate, fields with identical bytes match outright. Otherwise both fields go through read_real_field with the column's decimals. If either one does not parse, the answer is no match, so a field that is not a number matches only identical bytes. Two parsed values match if they compare equal, which already covers 0 against -0, or if both are NaN, because NaN never equals itself. For the message, receptor_text reformats each parsed value through format_real_field at the column's width and decimals and trims the blanks. An unparsable field is shown through printable instead, so raw control bytes never reach the terminal.

Around this, report moves out of main and becomes write_diagnostic in the run-failure module. warn builds on it and adds the "plotmerge: warning: " prefix. main calls write_diagnostic for both of its catch cases. The header needs <string>, and this file needs <cmath>, <cstdint> and the run-failure header for printable.

Tests should cover these cases for same_receptor:
- 1000.0, 1000.00000 and 100000000 with five implied decimals all match.
- 0 matches -0, and NaN matches NaN.
- A non-numeric field matches itself but not different bytes.
- A change in the last byte of y alone, which exercises the overlapping final word, gives no match.

receptor_text should produce exactly "(1000.00000, 2000.00000)". At the run level, mismatched inputs should produce the warning and leave the exit status unchanged, and when the run also fails, the warning should come before the failure's message.